When the order form has no send button, the broker driver's failure handling is not covered by the existing test cases. I want that case tested too. A page without a send control must never leave an order recorded as sent, and it must end in the expected error code.

The table-driven test ThreeRetriesThenCode91WithoutAnOrder under the BrokerDriver fixture already runs the mock site through several broken behaviours. These are a refused login, a menu without the Reserved entry, a missing trade_pwd field, a market with no option, and an HTTP 500. Each row gives a label, a Behaviour, a ticker, and an expected number, 3 or 5. Nothing simulates the submit control disappearing, and that is the worst case for leaving state that claims an order went out.

I don't need a new behaviour type. Behaviour::missingFormElement already removes a named element, so I set it to "ACT_place", which is probably the send button's name. I add a row using ticker "t1" and expecting 5, the same as the other missing-form-element case. The row label states what the test should pin down: nothing is marked as sent. I still need to check that the shared assertions cover the order number and paper-mode state, such as etrOrderNo, rather than only the retry count.